Moving a position while keeping its centre lands the box in a different place from setting the same centre directly. For sizes above 1, the centre-keeping move puts the start one pixel further left or up than the rule it should share with the centre setter. The corner-keeping move also has its own separate copy of the start rule. Both kinds of move should place the box exactly where the matching setter (centre or start) would, for odd, even and single-pixel sizes, so callers get the same geometry whichever entry point they use.

MoveAxis has its own placement rules. For size 1 it sets start and centre to v. With keep_centre it sets centre to v and start to v - size/2 - 1. Otherwise it sets start to v and centre to v + size/2. The centre branch is the suspect one. Its extra "- 1" means start is not simply centre minus half the size, and it is probably not what SetCentre computes. So a centre-keeping move and a SetCenterX call with the same value can disagree by a pixel. Three hand-written formulas that must match the setters will drift again sooner or later.

The smallest fix would be to drop the stray "- 1". Routing the move through the setters is better: with keep_centre it calls SetCentre(a, v), otherwise SetStart(a, v). Then there is one rule per anchor and no copy to maintain. I still need to confirm that SetStart and SetCentre cover the size-1 case the old code handled itself (start equals centre equals v), and that they update both fields of the Axis, as the old branches did.

While here, the End helper is pointless. For size 1, start + size - 1 already equals start, so its special case returns the same value as the plain formula for every size. I'll have Right() and Bottom() compute left_ + width_ - 1 and top_ + height_ - 1 directly and remove End. GetClipOn and GetClip currently repeat those expressions inline. I'll switch them to Right() and Bottom() so the edge arithmetic lives in one place. This does not change their results. Before removing End I should check that nothing else in the file calls it.

A test should move a box with keep_centre on, using both an odd and an even width. It should then check that start and centre match what SetCenterX and SetCenterY produce for the same value. The same check applies to the corner-keeping path against SetLeft and SetTop, and to size 1, where start, centre and Right() must all equal the value given. Clip results for overlapping, touching and disjoint boxes should be pinned before and after, to show that the Right()/Bottom() rewrite changed nothing.